Keys typed quickly, or on one screen just before it gives way to another, misbehave. A code the current screen has no use for stays in the key queue: it can sit in front of the screen's own key so that key never acts, and it can act later on whatever screen comes next. The editor takes only one typed key per update. If an element is removed from the screen while it holds the mouse, no click reaches anything afterwards. Every screen should use its own keys in the same frame, and nothing typed on one screen should act on another.

Today `Game::update` peeks at the head of the key queue for a Space and pops it only to open or close the pause menu. Everything else is left for whoever looks next. The level select peeks once and pops only Left or Right. The bank slot grid and `takeEditorKey` each pop a single code per update. The timed input pops one code whatever it is. So with several codes queued in one frame, a stray code at the head blocks the arrow behind it, codes pile up across updates, and whatever is left when the screen changes is read by the next screen. The root cause is that no part of the game owns the queue as a whole. Each screen nibbles at the head and nothing clears the rest.

My fix has two parts. First, each consumer drains what it can. The editor loops over `popKey` and turns its `return`s into `continue` or `break`, so every tool key and shifted arrow typed since the last update acts in order. The level select and bank grid loop too, skipping codes they have no use for. The timed input takes only the arrows at the head, because a Space behind them belongs to the pause key. Second, whatever is still queued after a frame gets dropped. `update` returns early in several places, for example when `updateFrontEnd` reports it handled the frame. So I move the body into `updateScreen` and have `update` call a drop step after it unconditionally. A drop step placed at the end of the existing body would be skipped on those early returns. The `gGameStopped` check stays in front of both.

The pause key check moves into its own helper, out of the body of `updateScreen`. `followWindowFocus` repeats part of the same condition: not the front end, and the pause button enabled. I want one `pauseMenuAllowed` so the key and the focus loss agree on when the menu may open. Whether the key path keeps its editor-mode exclusion inside that helper or alongside it still needs a careful look. I also add a key gate next to `gatePresses`, probably so a focused edit box still keeps every character while other consumers stay off the queue. And when `dispatchClick` runs a command, the keys queued before that click are dropped, since the click may change the screen and they were meant for the old one.

The mouse issue is related. If `gMouseCaptureElement` leaves the tree under a held button, it never sees the release and keeps the capture forever. After `releaseFocusOutside`, I release the capture when the element is no longer `isWithin(gGuiRoot)`.

The edge cases I care about are these. Shift plus an arrow with no current level must skip that code and still process the rest. Backspace, Enter and Escape arrive both as key-downs and as characters, and a test should pin down how the queue handles the pair. Keys like Home or F5 queue nothing and must not disturb anything. A Space queued behind timed arrows must still reach the pause key.

The tests should queue each code other than the screen's own, put the own key behind it in the same frame, and step once. They then check that the own key changed what the screen shows and that `keyCount` is 0. For screens with no keys of their own, every code must vanish without effect. The existing level select test that expected 'a' to stay queued must now expect it to be dropped, with the arrow behind it still acting.